Reminders can't be moved in or out of the organizer today. A user who wants them in another calendar application, or wants to bring events from one into the organizer, has no way to do it. The main menu should offer exporting the reminders to an iCalendar file and importing them from one, in both English and Spanish. The file dialog it uses should be replaceable in tests so the feature can be exercised without a desktop.

Right now the Inicio menu goes from the add/edit/delete reminder actions, past a separator, straight to Hide Window and Shut Down. Nothing in TfrmMain reads or writes an iCalendar file. I'm adding two QActions, mExportarRecordatorios and mImportarRecordatorios, between two separators. Their captions go in the Aplicar_Lenguaje table in both languages, and their triggered signals connect in Conectar_Comandos. The handlers live in a separate source, uMainCalendario.cpp, so the calendar logic doesn't bloat the main form files.

The dialog is where it gets awkward. A QFileDialog call inside the handler would block any test that triggers the action. So I'm following the existing Fijar_Bandeja_Disponible pattern and adding a static Fijar_Elegir_Calendario. It takes a std::function that gets the parent, a save-or-open flag, a title, a suggested name and a filter, and returns the chosen path. An empty string means the user cancelled, and an empty function restores the desktop dialog.

Tests should cover three things. Cancelling leaves the reminders untouched. An export followed by an import round-trips the reminders. The hook is reset afterwards so it doesn't leak into other tests.